The folder edit's DialogOptions (allow create, perform create, prompt) do nothing today. Both dialog kinds open the same plain shell browser, which has no edit box, so the user can pick only a folder that already exists. With the dkVCL kind, the user should be able to type a new folder name. It should be returned, and it should be created or confirmed as the options say, because forms set these options and expect them to work.

Right now TDirectoryEdit::ButtonAction calls BrowseForFolder for both DialogKind values. Its comment says the create and prompt options have no counterpart in the shell's browser, so DialogOptions is read nowhere. I'll keep dkWin32 on BrowseForFolder and send dkVCL through a SelectDirectory that takes DialogOptions and HelpContext. That puts the option handling in one place that other callers can use, not inside the edit. The TSelectDirOpt bits move to that header, so the edit's header includes it. The browser dialog needs an edit box, which the shell shows only with the new dialog style. I'll keep the shell's own new-folder button off, because a folder should be made only when OK is pressed. On OK, only text the user typed counts. The dialog fills the box itself with the selection's name and leaves the modify flag clear, so I check EM_GETMODIFY. I trim the text. A relative name is joined to the selected folder, and a drive or root path is taken whole.

The edit's test should open the dkVCL dialog with sdAllowCreate | sdPerformCreate and type "Nová". It should mark the text as modified and press OK. Then it checks three things: the edit shows the new path, the folder exists, and InitialDir becomes that path. It cleans the folder up before and after.